Toolbar tooltips whose text is swapped at runtime, for example when a button toggles state, go through the ANSI tooltip path. Localized resource strings with characters outside the system code page can come out garbled. The updated tooltip text should show exactly as the Unicode resource string.

SetToolTipText currently fills a TOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE. It passes the string resource id through MAKEINTRESOURCEA and sends TTM_UPDATETIPTEXTA. The tooltip control then loads the resource and converts it through the ANSI code page, so characters that code page cannot represent are lost. The fix is to switch the whole call to the wide variants: TOOLINFOW, TTTOOLINFOW_V2_SIZE, MAKEINTRESOURCEW, SendMessageW and TTM_UPDATETIPTEXTW. The struct, the size constant and the message must all agree, or the control misreads the struct. The hwnd, uId and hinst fields stay the same, so the tool is still matched by toolbar and id.

AddToolTips, just above, probably registers tools the same way and still needs a look so both paths agree on character width. Other callers shouldn't need changes because the signature stays the same. A test should load a string with characters outside the current ANSI code page, toggle it in, and read it back with TTM_GETTEXTW to confirm it matches.